Two faults in the printed reports. A heading too long for the space between its rules, such as "Időszakban vásárolt könyvek" on the purchases report, runs out of its box and over the frame. It should be set smaller so the whole heading fits, and a heading that already fits should keep its size. On the lending list, a book whose borrower was never entered and one whose borrower was cleared come out as two separate groups. Both mean "lent to nobody" and should share one group, listed first.

Two separate problems land in the report tests together. The first is the heading. The page header puts the report title in a fixed face, Arial bold at 16 points. In the purchases report the box between the rules is only 229 units wide, and "Időszakban vásárolt könyvek" is wider than that at 16 points. Captions are placed into their rectangles as they come, so the text runs past the right edge of its box and over the frame. Long field values already have a line-wrapping routine (wrapLines), but a caption never goes through it.

For the heading I am choosing to shrink it rather than wrap or cut it. The box is 24 units high, which is room for one line, so a wrapped second line would spill below. Cutting loses words from the report's own title. Widening the box would push it into the rules. The plan is to keep the face and boldness and step the size down by half a point while the text is still too wide, stopping at six points, and to cut only if even six points does not fit. A heading that fits at its own size must come through untouched. That is why the test also checks that "Kölcsönadott könyvek" stays at 16.

To test this generally, not only for one heading, I need the measuring routine the layout uses. The test should see widths exactly as the layout does. So I expose a TextWidth(font, line) function from the layout code. The new test builds three reports: purchases for March 2024, the lending list, and the compact list. It fills them with deliberately long data: an 80-character title, a 25-character borrower and a seven-digit price. Then it asserts, for every placed text, that each of its lines measures no wider than its rect, with a 0.01 tolerance for rounding. It also asserts that each rect starts at or after zero and ends at or before PageWidth. For the heading itself it checks four things: the rect is still 0, 2, 229, 24; the font is still Arial and bold; the size is below 16; and the full text is present, not cut.

The second problem is grouping. Today groupText turns a NULL into a private marker text and everything else into its printed text. So NULL and '' compare as different, and the lending list opens a new group line between two books that both print with an empty borrower. I am changing the comparison to use the printed text only. A group then breaks exactly where the reader would see a different value. I considered coalescing in the lending query instead. Doing it in groupText covers every grouped report at once and matches how the value prints anyway.

There is one edge case: the two nobody rows must end up next to each other. The query probably orders by borrower. SQLite sorts NULL before '' and '' before "Anna", so the NULL and empty rows should be adjacent and first. I will still confirm the lending query's ORDER BY.

The grouping test has to go through the database. The record helper needs some borrower to create a lent book, so the test inserts two books with a placeholder borrower. It adds a third book lent to Anna, then sets one borrower to NULL and the other to '' with a direct UPDATE. It finds the book-number texts, which are bold Tahoma, five characters, starting with a digit, and records their tops. With a group line of 18 and a detail line of 28, the expected tops are 59+18+2, then 59+18+28+2 with no group line between the first two books, then 59+18+28+28+18+2 after Anna's group line.